On Windows, when a program fails to start with a system error number that the error table has no row for, the user sees only a generic text naming the number. Such a failure should show Windows' own explanation in the user's language, such as for a file that is not a program, and name the program where the message refers to it.

AppExecErrorText first looks the number up in ErrorTable and returns that row's text. Without a row, numbers below -1 are negated and reported as "Erreur système n° N : " followed by a system text. Every other number falls through to a generic text that names only the number. On Windows, a positive number here is the system's own GetLastError value from the failed start. Windows can describe it, 193 for example, but we never ask it to. So I add a Windows-only branch for errNo > 0 that keeps the same "Erreur système n° " prefix and appends the system's text.

I use WindowsErrorMessage rather than std::system_category().message, which the directory-change code is also dropping in favour of that helper. It takes the program name, probably to fill the message's insert (the file a message like 193's refers to). That is why AppExecErrorText gains a program parameter defaulting to empty, so existing callers keep compiling. ErrorText passes exeName_. Zero, -1 and other platforms keep their present paths, and table rows still take precedence. A Windows test should check that an unlisted positive number yields the prefix with that number plus non-empty text, and that numbers with rows still return the row text.